When a playlist is grouped, for example by album, the group header rows in the classic table view can be clicked and reached with the arrow keys just like track rows, so the selection can land on a header. Headers should never take selection. Clicking one should leave the current selection as it is. Up/Down, including with Shift, should step over headers to the nearest track row, so the selection always holds real tracks.

Right now the view relies on the stock QTableView behaviour. A mouse press on any valid index gets the default selection command, and moveCursor returns whatever row is next, so header rows that the owner reports through isHeaderRow get selected and become current like tracks do. I could filter the selection after the fact, but that leaves the current index sitting on a header and makes Shift-extension jumpy. Hooking in before the view acts is cleaner. I override selectionCommand to return NoUpdate for a mouse press on a header row. I override moveCursor so that when the base result lands on a header, I scan in the direction the cursor was going: up for MoveUp and MovePageUp, down otherwise. If nothing is found that way, I scan the opposite way. If neither finds a track row, I return currentIndex().

Edge cases: when the first row is a header and the cursor is on the first track, pressing Up should fall back to that same track, not the header. Shift+Down across a header should extend the range over it to the track beyond. The override declarations go in the header, with a comment explaining the rule. The test builds rows header A, 0, 1, header B, 2. It checks that clicking header B after a track keeps that track selected. It then checks Down/Up around header B, repeated Up at the top, and Shift+Down extension, which should give items 0, 1 and 2.